The building purchase code carries its own affordability check and its own deduction loop over the five resources. The "can the player pay this price, then take it" rule is likely needed elsewhere too. Two private copies of it can drift apart: one might treat a wrapped negative stock differently, or deduct differently. I want building purchases to go through one shared price rule. The behaviour must stay the same: a negative stock still cannot pay, even a zero price. The first-year literal 2200 in the pass count should read as the named first year.

Right now buyBuildings calls canAffordPrice. That helper compares each of the ResourceCount prices against the player's stock as signed int32_t and refuses if any price is greater. After a purchase, the code loops over the resources and calls addAmount with the negated cost. The check is exported through the header and has its own test, which pins down the signed comparison: a stock of -5 fails, and a stock of -1 cannot even pay a zero price. plannedBuildingPasses also compares year against a bare 2200.

I'm moving this into a shared purchase module that takes the participant index. canPay(p, cost) replaces the check and pay(p, cost) replaces the loop. Once buyBuildings no longer uses them, canAffordPrice, its declaration and its test go away, along with the Amounts.h include. I'd rather not keep canAffordPrice as a thin wrapper, since that just leaves two names for one rule. The semantics have to carry over exactly. The comparison stays signed, so a wrapped counter reads as lacking rather than as a huge stock. Deduction has to keep whatever clamping addAmount applies with its 64-bit negation, so I still need to look at how pay is written. The level cap check stays ahead of the price check, and so do the "bereits auf der höchsten Stufe" and "kannst du dir nicht leisten" messages.

For the year I'll use FirstYear from the game constants, the same constant resetDefaults and the simulate hand-over use. The deleted test's cases should move to tests of canPay and pay. Those cases are: exact price passes, one short fails, a negative stock fails, INT32_MAX stock passes, and a zero price against -1 fails. Deduction gets a test too.